The scrape endpoint publishes hwmon sensors live, with their slots, names, up flags and driver info. Sensors from chips outside hwmon, which the reading pass gathers from other sources, appear only as bare per-slot values, labelled by their source, without the same families and info series. They should appear the way hwmon sensors do: the same metric families and labels, and the slots the reading pass gave them after the hwmon chips. Their sources should also report whether they were read, so dashboards treat every chip alike.

Today the sensor metrics class scans only hwmon. `Scan` lists the chips, assigns slots through `AssignHwmonSlots` and keeps slot owners so that a sensor holds its slot while other chips come and go. `Append` then writes the values, up flags, info series, alarms and the rest. The extra chips the reading pass collects never reach this class. The live metrics side therefore falls back to the per-slot source path for them, with only `chip` and `sensor` labels. That is the gap.

I want `Append` to take the last pass's extra chips, with an empty default so existing callers still compile. `Scan` will lay them out together with the hwmon chips through the catalogue's layout function, which puts them after the hwmon chips, exactly as the pass does, so slot numbers match. Calling `AssignHwmonSlots` again here would risk a different ordering. I keep the chips I saw, their layout as hwmon-shaped chips and their slots, so that a later call can tell when to rescan, and a separate const `AppendExtraChips` writes their sensors and any series their sources give. Those values come from the pass, not from sysfs. The shared help texts and a name check for source-given metric and label names belong in the implementation file.

Other parts have to change with this. The live metrics side must pass `pass->extraChips`. It must skip those sources in `AddSourceSlots` when hwmon is live, so nothing is written twice, and it must report `calorix_source_up` for extra sources, including any source that gave chips without being listed. Tests should pin down that extra sensors take slots after the hwmon chips and appear under the same families and labels. They should also check that the per-slot duplicates disappear, that invalid source-given names are rejected, and that a change in the set of extra chips triggers a rescan.